The font file cache stamps the files an answer depends on only at the moment the answer is stored, not when fontconfig read them. A long-running process that loaded its configuration earlier can therefore store an old answer under stamps of files edited since, and later processes trust a stale answer. Stamps should vouch only for the state fontconfig actually read.

Today `Store` takes a list of watched paths. `StoreAnswer` merges them with the paths already in `stamps_`, calls `StampOf` on every one at that moment, refuses when one `IsRecent`, and keeps the earlier answers only if each old stamp matches its fresh restamp by index. The flaw is timing. In a process whose configuration was loaded a while ago, a config file edited since gets a fresh stamp beside an answer computed from the old contents, so the cache reads as valid when it is not. The restamp at store time cannot know this. The stamps have to be taken by the caller right after `FcInitLoadConfigAndFonts` and handed to `Store`.

So `Store` and `StoreAnswer` take `PathStamp`s. A free `StampPaths` does the stamping, skips paths already stamped, and returns false on a recent modification, which the library side will call once after loading. Merging then works by path. Stored answers survive only if every shared path has an equal stamp. Otherwise the answers are cleared and only the caller's stamps remain. Paths with empty or unwritable names still make `Store` fail. Tests should pin down that stamps taken before an edit and stored afterwards make the next `Find` miss, that duplicate paths are stamped once, and that a just-edited file makes stamping fail.